Our settings reader does not read section headers the way Windows does. It takes the last "]" on a header line as the end of the name, so "[a]b]" reads as "a]b". It also ignores a line that opens with "[" but has no "]", so the keys after it are treated as part of the section before. Hand-edited settings files therefore give different values from the ones GetPrivateProfileStringA returns. Headers should read exactly as on Windows, and that must include files in the system's double-byte code page, such as Shift-JIS.

Today ScanIniLines treats a line whose first non-blank character is "[" as a header only if the line has a "]" somewhere, and it ends the name at the last one by calling rfind. A line with "[" and no "]" becomes neither a header nor a key. Any keys below it therefore stay in whatever section came before. Windows does two things differently. It ends the name at the first "]". A header with no "]" at all still starts a section, and its name runs to the end of the line. So "[a]b]" is "a" on Windows, not "a]b". A broken "[Settings" line still opens Settings, and the ComputerCount below it belongs to that section.

The plain fix of searching for the first "]" has one catch. For files stored as raw bytes, a line that is not UTF-8 is text in the system's code page. Under Shift-JIS, the second byte of a double-byte character can be 0x5D, and in that position it is not a "]". A byte search would cut such a name in half. I'm moving the rule into an out-of-line function, IniHeaderNameLength. It receives the header text from its "[" and the text after it, plus a flag saying whether the bytes are the file's own. Only in that case does it step over double-byte characters. Text that was UTF-16 and has already been converted to UTF-8 never needs this. ScanIniLines and TIniLines both take the flag, and TIniFile passes form.encoding == TIniEncoding::Bytes.

Since every line starting with "[" is now a header, the header branch always sets Kind::Header. A header with no "]" at the end of the file has to work too, because the name is simply the rest of that line. An empty rest gives an empty name, which is still a section.

While working in TIniLines I'm also cleaning up how it stores names. It currently keeps string_views into FRaw and into an arena of blocks that never move, plus its own open-addressing TIndex. I'd rather store each name and value as a 32-bit offset and size. An offset up to FRaw.size() points into the bytes that were read, and anything beyond that points into a plain FWritten string that is only ever appended to. Text() resolves an offset, and Keep() returns the offset where new text was stored. This keeps entries small and valid as written text grows, without needing the arena. The index moves out to a shared TIniIndex, which calls SectionHashOf and KeyHashOf when it grows. The bookkeeping for scanning or indexing each section, and the changed flag with raw offsets on every key, are replaced by a small Change record per changed key. SectionNames(), which built a vector, becomes SectionCount() and SectionName(s). Its callers need to be updated, and I still need to find them.

Other callers of ScanIniLines also need the new flag. LoadComputers runs its own scan over ini.Bytes(), and it would have to copy the header rule. It is probably simpler to have it read through TIniFile, so that only one reader decides where headers end. That would let the separate single-pass code go.

Tests should cover several cases: "[a]b]" reading as "a"; a header with no "]" mid-file and at the end of the file; keys after such a header landing in its section; a Shift-JIS name whose trail byte is 0x5D in a bytes-form file; and a UTF-8 line where a real "]" still closes the name. The comparison against GetPrivateProfileStringA runs under Wine, which takes the last "]" and reads a header with no "]" as a key. Those cases need a list of known differences holding Windows' expected values. Each entry should still be checked to differ from what Wine reads, so the list cannot outlive its reason.